Passing a dataset to its own AdoptStructureOf, CloneFrom or AppendRecordsFrom is not guarded against today. AdoptStructureOf and CloneFrom tear down the target's structure, which is the very source they are about to read. AppendRecordsFrom reads the rows it is adding to and never reaches the end. Any of the three should fail with a clear error and leave the dataset's records untouched.

AdoptStructureOf begins with Close() and then rebuilds indexes and fields from the source. CloneFrom sets m_copyingIn and calls ResetStructure() before copying. When the source is the target itself, both throw away the structure they are meant to copy, so the dataset ends up empty or broken. AppendRecordsFrom only returns early when the source is both Eof and Bof. Given itself as the source, it walks a cursor over rows it is appending to, which probably never ends. Nothing in these methods compares the two references, and the caller's mistake shows up as damage rather than as an error.

I'll add one small helper that compares addresses and throws EDatabaseError("Cannot copy a dataset onto itself"). Each of the three entry points calls it as its first step. AdoptStructureOf checks before Close(), CloneFrom before setting m_copyingIn and its ScopeGuard, and AppendRecordsFrom before the empty-source return. That way nothing has been changed when the error is thrown. Putting the check at the entry points is simpler than handling aliasing inside each copy routine, and no caller wants a self-copy. The file needs the exceptions header. The test calls all three on the same dataset, expects that exact message each time, and then checks that the records still match the original set.